The run report names every always-run component after its function or its signature, even when the user has given it an explicit label. It also says nothing about the component's task or whether it has finished. Users want the labels they chose to appear in the report, and they want to see each component's task and whether it has ended. That makes it much easier to diagnose stuck or finished components in a live run.

Right now `component_name` builds the name from `function_name(record.function)`. When that comes back empty and a signature exists, it falls back to `component_name_from_signature`. A label the user attached to the record is never consulted. I want an explicit label to win over everything else, so I check `record.label` first and return it when it is non-null. I put this before the function-name lookup rather than after it, because a label is a deliberate choice and should override a derived name even when one exists. An empty label that is still non-null is returned as-is. That matches what the user asked for.

In `snapshot_run` the component already carries `waiting_on` and `last_empty`. I also copy `record->task`, and I copy `ended` through an atomic load, the same way the other live fields are read. The report's component type probably needs matching `task` and `ended` fields, and the record probably needs a `label` member, so both of those still need a look. Tests should cover three things: a labelled record reports its label, an unlabelled one keeps the old naming, and a component that has finished shows `ended` as true.